The card helpers in this header are written as one-line function bodies, and long lines elsewhere in the project run past the width the rest of the code keeps to. The formatting should be uniform everywhere: short functions get their bodies on their own lines, and long lines wrap. Mixed styles make reviews noisy and formatter runs churn.

Right now isRegularCard, suitOf, rankOf, isDeuce and cardCode each sit on a single line with the brace and return statement together. Other headers do the same, for example toInt for HandCategory, and several source and test lines are longer than the others around them. The cause is probably a formatter setting that allows short functions on one line and a wider column limit. Applying the formatter with short functions always expanded and a narrower wrap should give the same result across the project. That beats hand-editing one header, which would leave the rest inconsistent and get undone by the next run.

Behaviour must not change. Every body, comparison and constant stays exactly as it is, including the 1..52 bounds, the /13 and %13 arithmetic, and the deuce codes 2, 15, 28 and 41. Only whitespace and line breaks move. The same pass will wrap long comments in tests and collapse the aligned trailing comments, and that is acceptable. The existing tests, such as the exhaustive counts and the card draw checks, should still pass with only their formatting changed. That shows nothing semantic shifted. A formatter check that reports no diff would keep things this way.